The dry-run disk wrapper no longer fits the disk interface. Callers now distinguish a missing input from one that is present but unusable, and record which read files an in-place output depends on. A dry run must answer the first exactly as the real disk does and ignore the second, since it writes nothing in place.

DryRunDisk forwards queries such as IsFile, IsLink and SameFile to the real disk. It turns writes into no-ops: MakeFolders does nothing, and OpenAppend gives a file whose bytes go nowhere. The Disk interface is gaining two members. Examine returns an error number, zero for a regular file, and callers like RunFile and IniFile::Load now use it to tell ENOENT or ENOTDIR apart from a folder or other non-file. DependOn names a file that a staged commit must find unchanged. RunOutputs calls DependOn on the object file after loading its symbols.

Examine is a plain query, so I forward it to real_. A dry run then reports "not found" or "cannot open" for the same inputs a real run would. DependOn only matters to commits that put files in place, and a dry run makes none. Forwarding it could make the real disk start checking for nothing, so I make it empty, as MemoryDisk does. A test should check that a dry run on a missing file and on a folder gives the same messages as a real run. It should also check that a dry run that passes through the RunOutputs DependOn call finishes cleanly.